Recorded files today carry no tamper evidence, and a deletion by the retention clean-up removes the row with nothing left to say that it happened or why. We want every closed recording sealed into a per-slot hash chain. Each removal should leave an entry that gives the reason, for example age or free space. That way the archive's integrity and its gaps can be shown later. We also want each slot to measure the loudness of what it records (EBU R128, true peak). It should raise alarms when the result leaves the configured target band. Broadcasters are held to these norms.

Right now a slot's file ends in CloseCurrentRecording. The duration goes to fRecordingsWrites->FileFinished at the boundary itself, even while the old encoder may still be writing in the background through CloseEncoderInBackground. Clean-up calls DeleteRows, which is a static function that only runs DELETE inside one transaction, or DeleteRecording for a single file. Nothing records that a row existed. The audio chain has a level DSP and a byte counter, but no loudness measurement.

For the hash chain, I want one worker per recording slot, HashChainWorker, held in a unique_ptr and forward-declared like RecordingsWriteQueue. StartHashChain runs after RepairDatabase in Initialize so it can seal files that crash repair has finished. RequestHashChain asks it to catch up. ReportHashChain logs its lines from CheckRotation, and CloseHashChain drains it in the destructor with kHashChainDrainMs. There is a subtle problem. If the chain hashes a file whose row already has a duration while the encoder is still flushing, the hash covers a truncated file. I don't want the chain to guess when a file is complete. Instead I'll hold back the row's completion. A DeferredFinish (token, seconds) is parked at close. QueueDeferredFinish sends it once fEncoderCloser->Running() is 0 in CheckRotation, when CycleEncoder had no old encoder, or before a new one is parked. That way the row never claims completeness early, and the database stays the single signal for the chain.

DeleteRows has to stop being static, because it now calls RequestHashChain. It also takes a reason, and every row writes a deletion entry inside the same transaction. The chain's head is read and extended there, so I'll set tiSerializable to take the write lock at once and call EnsureHashChainTable beforehand. DeleteRecording gets a reason parameter with a default of "deleted by clean-up", so existing callers keep compiling. The age and space paths pass more specific reasons that include the days or the GiB. The header also gains DatabaseFile() under fCS, which the worker probably needs from its own thread.

For loudness, a LoudnessMeter is made in Initialize only when there is a mixer. Its DSP sits at priority -999, between the plug-in at -500 and the file encoder at -1000, so it measures what is actually recorded. LoudnessDSPProc only copies the block into the meter's ring. It derives the block's start frame from fStreamPosition, which the counter DSP at priority 0 has already advanced, dividing by 8 bytes per stereo float frame. If construction throws, the exception is logged and the slot keeps its audio. Loudness() returns null in that case, so callers have to check for it. ApplyLoudnessBand pushes target, tolerance and true-peak limit under fCS, from Initialize and from ApplySettings. FileEnded marks file boundaries at close. Alarm flags for loudness and true peak live on the slot for the main-thread monitor. In teardown, the meter is closed with kLoudnessDrainMs after the pull thread is destroyed, so nothing more is fed. It is reset only after the mixer is freed, because the DSP callback dereferences it.

Edge cases include slots without a graph (no meter), alarm-only slots, a second boundary arriving while an older finish is still parked, and shutdown with a finish still pending. The last needs a look to confirm the destructor path queues it before CloseDatabaseWrites.

Tests should pin several things. WaitForHashChain should see every closed file sealed, and only after its encoder has exited. Age and space clean-up should leave deletion entries with their reasons, with the head advancing correctly within a batch. A failing transaction should roll back both the rows and the entries. WaitForLoudness should show values stored per file, and a band change should reach the meter.